The check that a conversion report agrees with the exported result database only compares how many genres there are. It never confirms that each old genre's reported parent and sub genre actually exist together in the result. A report naming a wrong place would still pass. The check should catch that.

Right now expectReportAgreesWithMdbExport checks that report.genres.size() equals the number of old genre rows, plus counts like adultGames and adultMusic. Nothing ties a convert::GenreMapping's parent and sub names to the result database. A mapping could name a parent/sub pair that the result never writes, and the test would stay green.

I want to build, from the result's exported "PGenres" table, a map from id in column 0 to name in column 1. Then, from "Genres", I collect pairs of the parent name (looked up through column 1) and the sub name in column 2. Every mapping's {parent, sub} must be among those pairs. On failure the message carries oldName and both names so the broken mapping is easy to find. Empty cells go through value_or(""). An unknown parent id therefore resolves to an empty name, and that pair won't match unless the report also has an empty parent. I still need to confirm the column order of those tables against the exporter.